The trade-password popup helper only covers presenting the popup and handling a successful spend. Each screen that spends still handles the remaining cases itself: checking the login type, dismissing after a failure, the forgotten-password link, and the offer to register when the service does not know the user. That behaviour should live in one shared place so every spending screen acts the same way. The draw-data screen about to replace its placeholder needs it.

Right now TradePasswordOwner has present, which makes the popup from kScene, sizes it and fades it in over the owner's navigation controller, and succeeded, which resets the wrong-entry count and fades the popup out. Nothing covers the other outcomes. A new spending screen such as DrawDataViewController, which is taking over its storyboard slot, would probably copy those branches by hand. I want the class to own them. allowsSpending returns true when the login used the user password. Otherwise it shows the login screen and returns false, so callers gate on it before present. dismiss fades the popup out after a failure. forgetPassword closes the popup and pushes the scene named by kForgetScene over the owner. offerRegistration asks "马上注册?". Both answers close the popup first, then "好的" opens registration and "取消" pops the owner.

offerRegistration takes a shared_ptr because the alert callback outlives the call and has to keep the owner alive or check it. The other calls can take a plain reference. A test should pin down several things. allowsSpending returns false and shows the login screen when the login was not by password. The popup is gone before either registration branch runs. "取消" removes the owner from its stack. The forget scene is pushed on the owner's navigation controller.